The scripted (headless test) window backend can't simulate high-DPI displays or multiple monitors. Window outer sizes ignore scaling, and there is only a single work area, so placement logic that must pick the right monitor for a window can't be exercised. Tests need to script DPI and monitor layouts, and get sizes scaled the way Windows scales them.

Right now the scripted window's OuterSize returns the client size straight from the WindowSpec, with kFrameWidth/kFrameHeight added unless the window is borderless, so it always behaves as if it were at design DPI. I'll give it a Dpi() override that returns the scripted DPI or falls back to kDesignDpi. OuterSize then scales the client width and height by Dpi()/kDesignDpi, rounding half up by adding kDesignDpi/2 before dividing, the way MulDiv rounds. At 150%, 341 design pixels come out as 512 rather than 511. The frame is still added unscaled after that. At the default DPI the result is unchanged, and that is a useful regression check.

PlaceBeside now asks for the monitor under the other window rather than the single WorkArea, so the scripted backend needs a Monitors() function too. When monitors are scripted it returns that list. Otherwise it returns one monitor that spans the screen size and uses WorkArea() as its work area, which keeps existing tests working. The testing helpers get SetMonitors and SetDpi. Tests should cover the rounding case at 150% DPI, and a two-monitor setup where the companion window lands inside the neighbouring monitor's work area.